The main window still creates the lines editor and the field chooser as empty placeholder dialogs ("Editor", "Campos de Dados"). As a result, report elements cannot have their text lines or data fields edited from the designer. These two long-lived windows should be the real editors. The frame should hand them to the element editors so they can be used, and a test should confirm this.

Today createLongLivedWindows builds dlgLinesEditor and dlgFields through the placeholder lambda as PlaceholderDialog instances, and LongLivedWindows stores them with that type. I'll replace them with TdlgFields and TdlgLinesEditor. The field chooser has to be created first, because the lines editor takes it by reference to insert field names. Both pointers also go into the frame's element-editor bundle, along with the dialogs service and a chart-edit callback. That way, whatever opens an element's editor reaches the same single instances the frame owns, instead of building its own copies.

In this test file the startup-order test already walks the dialogs array and checks each one. I'll add two things. First, assert that both dialogs exist before that walk. Second, check that m_frame.elementEditors().fields and .linesEditor are exactly the window pointers, so the wiring can't drift into separate instances. The scripted dialog and message helpers are now included by bare name rather than under widgets/, which probably means they moved into the test sources. I also need to include the two new document headers so the pointer comparisons compile against the concrete types.